Opening a map at start-up can make editor windows vanish. Loading hides the main, chip, layer and preview windows and shows them again afterwards. Some window managers lose a window that is hidden and re-shown before they have taken it. Windows must survive loading at start-up.

Today TEditorLoadHost::HideWindows walks MainForm, ChipForm, LayerForm and PreviewForm and calls hide() on every one that exists. At start-up these windows have only just been shown. Some window managers have not yet taken a window that is hidden and shown again that quickly, so the window goes missing. The fix is to hide only windows already on the screen. I take that to mean the widget has a windowHandle() and that handle reports isExposed(). A window not yet exposed is simply left alone during the load. Skipping it probably costs nothing, since it is not visibly drawn yet. I'll put a short comment on the function saying why the check is there, so nobody removes it later.

There is an edge case: a window that is minimised or otherwise not exposed also stays unhidden. That seems harmless. I still need to look at the show side of the load host, to make sure showing a window that was never hidden is fine. A test should pin down two things. A freshly shown, unexposed window is not hidden. An exposed window still is.